Song paths are turned into native file names in many scattered places, each with its own ad-hoc mix of QFileInfo checks and QFile::encodeName calls, and playlist files are read and written as UTF-8 regardless of the system's locale. Names that are not valid UTF-8 can therefore break. Everything should treat local file names the same, locale-aware way, so that such songs load, show tags and round-trip through playlists.

Today LoadSong decides whether a path is a playable file with QFileInfo(song).isFile(), both before and inside the loop that asks for a replacement path. startSong hands the name to MpegInfo via QFile::encodeName. Other forms do the same thing in their own way, and the playlist code decodes lines with fromUtf8 and writes them with toUtf8. When the locale is not UTF-8, those two encodings disagree, and a path from a playlist may not match the bytes on disk. I want one shared pair of helpers, a file/folder test and a local byte conversion, so every caller agrees on how a QString maps to native bytes.

In this file I only swap the two isFile checks in LoadSong and the encodeName call in startSong. The stream-URL checks and the walking guard stay as they are. The edge case worth testing is a song whose name holds bytes that are not valid UTF-8. It should pass the file check, reach SetFileName with the same bytes as on disk, and survive a playlist write and read round trip.